The test table in the StrictInt AcceptsOnlyDecimalIntegers test packs several cases onto each line, with hand-aligned padding that is already uneven. It is hard to scan, and every added case means realigning columns and produces noisy review churn. The table should list one case per line, with its behaviour unchanged.

The cases array in the AcceptsOnlyDecimalIntegers test currently crams three initializers per line, with manual spacing meant to line them up. The alignment already drifts in places. Any new entry, such as another overflow or whitespace case, forces the neighbouring columns to be reflowed and shows up as unrelated changes in review. The project's formatter probably either disagrees with this layout or leaves it alone, so it stays inconsistent. I could fix the padding by hand, but that only defers the problem.

Putting one brace initializer per line, all aligned under the first, makes each text/ok/value triple readable on its own and keeps later additions to a single line. I keep all fifteen entries in the same order with the same values. That includes the INT_MAX and INT_MIN bounds, the rejection of "2147483648", the whitespace, hex, decimal-point and lone-sign rejections, and the non-ASCII digits. The loop that calls tryStrictToInt is untouched, so the test still asserts exactly what it did before. Nothing else needs to change.